Several test sources do not match the formatting the project's formatter produces, including the router test with its cases for routes, content types, media and origins. Includes are out of order, access specifiers are indented inconsistently, and many lines are too long or wrapped by hand in different ways. Each time someone runs the formatter on these files it rewrites them, so real edits get buried in whitespace noise. Bring these tests into line with the formatter so that a later run changes nothing. Test behaviour and every test case must stay exactly the same.

The router test works as it should, but it is laid out by hand. "live/Addresses.h" comes before "live/Router.h", the `protected:` label sits at column zero, and the fixture constructor wraps the `broken` Router's four lambdas unevenly. The case tables in EveryRouteAndItsContentType, MediaServesPicturesOnlyByWhatTheyAre and AnotherOriginReadsTheFeedsOnly mix lines that run past the limit with short leftover lines. Other test files have the same problems: reversed includes, the same `protected:` placement, misaligned continuations in the team and presentation tests. So this is a reformat across the test tree, not a fix to one file.

I'll let the formatter do the work rather than adjust lines myself, because only its output stays stable. Its rules show in what it wants. The header a test is named after goes first: Router.h before Addresses.h, Teams.h ahead of the other team headers, Report.h staying on top. Access specifiers get a two-space indent against the four-space body. Lines wrap at the column limit. When a for-range initializer list does not fit, it breaks after the colon and packs the Case entries as tightly as it can, instead of one per line or in arbitrary groups.

The one place that needs real care is adjacent string literals. "\xFF\xD8\xFF" "bar" for the sponsor file and "\xFF\xD8\xFF\xE0" "foto" for Photo are two literals on purpose. A hex escape swallows every hex digit that follows, and 'b', 'a' and 'f' are hex digits. Joining either pair into one literal would change the bytes and could even be ill-formed. The formatter keeps them as separate tokens and puts the second literal on its own line. That looks odd, but I accept it because it keeps the bytes intact. I won't "tidy" them into one string. The same goes for the report test's long MatchFile literal, where the formatter splits "#PUNTIC:" from "8\r\n". The concatenated content does not change.

I also have to check that nothing but whitespace and line breaks moves. Each reflowed Case table must keep the same entries in the same order with the same fields. In the route table that means "/state.json/" and "/media/" still return 404 with "text/plain". In the origin table that means "http://evil.example" still gets 403 on /events and on the sponsor picture, and "*" on the two feeds. The `machine` address list in LiveAddressesTest is realigned into two rows of three, and its six addresses must stay in the same order. That matters because the expected URL lists depend on that order.

Reordering includes could in principle expose a header that does not include what it uses. Putting the tested header first is what would reveal that, so it is useful rather than risky. If a build fails after the reordering, the fix belongs in the header, not in putting the old order back.

No new test is needed. What pins this down is that the existing suite builds and passes with the same cases as before, and that running the formatter over these files again leaves them untouched. That second check is what keeps the noise from coming back. The router test's expectations on status, type, ETag, origin permission and media sniffing stay exactly as they are.